Several UI test files each carry their own copy of a "find the simulated device by name" helper. The copies walk the service manager's device list and compare names. They are duplicated and can drift apart, and each file has to reimplement the same lookup of fixtures like "PTZ Dome" and "NVR-HQ". I want one shared lookup in the test support code so that every test resolves site devices the same way. Fixing or changing how a test finds a named device should then mean editing one place instead of hunting down each test file.

Right now this encoding-config test file defines its own `DeviceNamed` in an anonymous namespace. It asks `Svc()->DevGetDeviceList(0, lstDev)` for every device id, then calls `DevGetElement` for each one. It returns the first bean whose `m_strName` matches, and a default-constructed `CDeviceBean` if nothing matches. Another encoding test file has an identical copy. The video widget test has an inline variant in `DomeChannel` that returns `MakeChnId(lDev, 0)` or 0. Three copies of the same loop is the whole problem: nothing in them is wrong yet, but they are free to diverge.

I'll route all of them through one helper in shared test support. I'll declare it in a `SiteLookup.h` header and name it `testsupport::EncodingDeviceNamed`. This file would call it from `Open` and from `opening`, `thirdChannelOfRecorder`, `rawDeviceValues` and `writeAndPictureRefused`. I could instead keep the local helper and only dedupe the sibling file, but the video test shows the pattern is spreading, so a shared header pays off. The helper has to keep the current contract: an empty bean when the name is not found. The tests rely on that. They check `dev.m_lDevId > 0` with `QVERIFY` and never expect an exception. In this file, `Open` would also still pass whatever it gets into `SetDevInfo` without checking.

One edge case is `DomeChannel` in the video test. It currently returns 0 when the dome is missing. After the change it becomes `MakeChnId(EncodingDeviceNamed(...).m_lDevId, 0)`. That gives the same answer only if the default `m_lDevId` is 0 and `MakeChnId(0, 0)` is 0. I need to look at both before relying on it. Another is the name "Encoding" in the shared helper. If it filters the list differently from the plain list (for example, only devices that expose encoding), lookups of "PTZ Dome" and "NVR-HQ" must still succeed. I'll confirm that the shared implementation keeps the `DevGetDeviceList(0, ...)` behaviour or a superset that still includes these devices.

`Svc()` stays in this file because other code here still uses it, including `VideoChannels`. Only the `DeviceNamed` definition goes away. The shared helper needs to be added to the test support build so each test target links it. The other two test files get the same include and call-site swap.

The existing tests are the check. `opening` asserts that the device id is positive for each data row. `thirdChannelOfRecorder` and `rawDeviceValues` use the looked-up id to build channel ids. The other file's `initTestCase` asserts that both the camera and the recorder resolve. If these all pass unchanged, the shared lookup behaves as the local copies did. A small direct test of the helper would also help. It would check that an unknown name yields `m_lDevId` of 0.